Every page entry keeps a full 500-byte music-file record in memory, which is heavy for pages of tens of thousands of entries. Entries should hold less, yet a page that is read and then saved must come back byte-for-byte identical.

The model is moving to a leaner per-entry type in place of a whole TMusicFile. That type must still keep the original bytes needed to rebuild the full record on save. Because of this, the model's Record and Entry accessors change their return types. This test fixture's Record helper returns TMusicFile* straight from Model().Record, so it has to follow. Rows reads IsFolder, Level and No through that pointer. Those fields probably keep their names on the new entry, so Rows needs only its pointer type changed.

I could wrap the helper so it still hands back a TMusicFile built from the entry. I don't want that, because other tests compare Record pointers to check that focus and the current node stay with their entry, and that only works if the helper returns the stored object. A separate save test should pin down the round trip. It should cover bytes after a path's end, a path field with no terminator, and the reserved byte.